If I press Esci while an optimisation is running, the close waits for the run to stop and then asks whether to save the changed plan. If I answer "Annulla" there, the window stays open but is left in a bad state. The commands no longer behave as before, so F10 should optimise again but may not, and the delayed retry of the close can bring the same question back. After "Annulla", the window should stay open and the stopped run should stay stopped. The question should not come back unasked, and the commands, F10 included, should work as usual.

When a close comes during a run, RequestFormClose runs gStartHooks.StopForClose and returns false. The close is held, and TStartEvents schedules a single-shot timer that calls form_.close() again after kCloseRetryMs. gOtzDriver.ClosePending marks a close that is waiting on the run. It is probably set on the held path. When the run ends, the waiting close is taken up and its save-plan question is asked. Nothing clears ClosePending at that point. If the answer keeps the window, the flag stays set. That probably makes the commands treat any new run as one a close is waiting on. The retry timer also calls form_.close() unconditionally, so it can ask the question a second time.

The fix has two parts. First, clear ClosePending in RequestFormClose on the path that lets the close go on, because that is the moment the pending close is taken up. I could clear it in the "Annulla" branch of the question instead. Clearing it where the close proceeds covers every answer and every question in one place. Second, the retry lambda should call form_.close() only if gOtzDriver.ClosePending is still set. Once the end of the run has asked, a late timer then does nothing. The ordering matters: the run can end and the question can be answered before the retry fires, which is exactly the case the guard handles.

The run that Esci stopped must not go on. The retry is the only obvious way it could restart the close path. A stopped run is unaffected by the flag itself.

For the test I want a regression test that drives the real form. It sets one order row and one stock row and installs a test::ScriptedEngine. On its first call the engine asks form->close() and expects false. I queue ui::kCancel and set OrderModified so the plan question appears. Then I trigger AvviaOttimizzazione1 and wait until the question shows. After that I check that the window is visible, that RequestRunning is false, and that the engine's call count holds steady across a wait long enough for the retry. The question must have been asked exactly once. A second trigger of AvviaOttimizzazione1 must raise the call count. Finally I reset gOtzDriver.Engine. This needs the OtzFixture header for the driver and the scripted engine.